When a save to the keypad fails part-way, the status line shows only "Save failed — check the cable and try again". What did reach the keypad goes to the log alone. A user who sees the notice assumes nothing changed, but some records, a commit or some LED layers may already have been written. The failure notice should go on to say, in the user's language, what the keypad actually took.

Today showSaveFailure calls Status.showSaveResult(false), which puts up the fixed failure text. It then builds "sent" and "not sent" lists of LED layer numbers from result.ledLayerSent, but only when ledPending is set. Those lists, together with recordsWritten and commitsWritten, go into an English-only qCWarning. The user never sees any of this. I want the notice itself to begin with the same saveFailed text and then add a clause such as "the keypad took 1 record, committed; LED layers 1 and 3 sent, layer 2 not", or "no record reached the keypad" when nothing got through.

I'll move the wording into a helper, saveFailureText(result, language), in its own header. That way the status line and the log build the text the same way. The status uses Language_Flag. The log passes 1, probably the English index, so log readers get one language. The text is shown through Status.showInfo(text, true) rather than showSaveResult. The helper has to handle zero records, one versus several, commit taken or not, and LED layers only when ledPending is set.

Tests that compare against the bare failure text must change: the fault matrix should check that the status starts with saveFailed, and the widget test's expected string gains "no record reached the keypad". A new test should fail the third write (writeAttempts + 3) after one dirty record and pin the full sentence. It should also check that layer 2's mode on the keypad is unchanged while layer 1 holds the new mode.